The tests for installing the ZezizUR client from the NRA portal cover only the happy path, a complete install from scratch. Two situations are not pinned down. The first is a portal that redirects the JNLP manifest or one of the JARs. The second is an install where only part of the client is present, or only part of it can be fetched. That covers a missing JAR, a JAR the portal answers with 404, a Java of unknown architecture, a native JAR without the library, and a library whose checksum does not match. For each of these, what the user sees and what is logged should be fixed by tests, so regressions in these failure paths get caught.

Today the JnlpDownloader tests check that the bridge installs the client from the portal and that a second ensureInstalled makes no requests. Nothing exercises redirects. Nothing exercises an installation that starts half-done or ends half-done. Those are the cases users actually hit when the portal moves files around or a download goes wrong, and the messages they see there are the only diagnosis they get.

For redirects I want one test that covers both kinds. The manifest gets a relative redirect to a new path. LSManager.jar gets an absolute 301 to a path on the portal itself. The assertions are that downloadJars still returns the four targets in order, that LSManager.jar holds the redirected body, and that the relocated manifest is requested exactly once. That last check guards against following the redirect twice.

For partial installs I'll write one table-driven test rather than five fixtures. The cases share a lot: a client folder built by hand, the portal scripted by the agency, a bridge with the test fetcher, and a captured progress list and log. Each case gets a label for SCOPED_TRACE, a setUp lambda, the expected ensureInstalled result, the exact progress strings, the log lines that must each appear once, and the expected bridge.jars().

Because the loop runs inside one fixture, each iteration has to reset state itself. It removes the client dir, re-scripts the agency, and restores the fake java script from the copy read at the start. The architecture case rewrites that script, so without the restore the later cases would inherit a 32-bit Java. The script path comes from JAVA_HOME, which the fake Java home presumably sets; I should confirm that before relying on getenv not being null.

A few helpers keep the cases short. putClient writes the required JARs, optionally skipping SignerService.jar, and optionally writes native/vatclient.dll. serveNativeJar serves a one-entry zip built with TestZip. The cases are:

- SignerService.jar absent next to a present library, which should warn once, download it and finish with "Готово.".
- The same, but the portal answers 404 for that JAR, which should still count as installed. It should log "Still missing after download" and leave the JAR out of jars().
- The fake JVM's version line edited from "OpenJDK 64-Bit Server VM" to "OpenJDK Server VM", which should report 32-Bit and find no native JAR mapping.
- A native JAR holding only readme.txt, which should log its contents listing.
- A deflated vatclient.dll entry with a deliberately wrong declared CRC, which should log a CRC-32 mismatch.

The three failing cases stop after "Извличане на native библиотека…" and return false.

What the test must pin beyond the messages: on every failed install the native folder must be empty afterwards. A corrupt or missing library must never leave a partial file behind for the next run to mistake as installed. The exact log texts matter too, including the em-dashes and the "UnsatisfiedLinkError" hint, since support reads them.

This needs a kRequiredJars list at file scope, the TestZip header, and includes for cstdlib, fstream, functional and utility.